An InnerProduct index refuses `add`, so users must rebuild it to insert rows. That should no longer be so. Such an index should take new rows like the other metrics do, even rows longer than any it holds. Two more things are wanted. Searches on an index with removed rows that are not yet compacted should not lose recall to those dead rows. And an index that grows should keep the pivots its searches use steady across saving and loading, not re-spacing them on every change.

Today `add` throws InvalidArgument under InnerProduct, because the lifted rows rest on the largest norm at the build. Letting it through means lifting new rows to the length of those already held. A row longer than any of them has to lengthen them all first; the header comment will point to relift_rows for that. Lifted searches also walk the rows themselves rather than rounded rows, so the edit path's search_over must skip walk_rounded_rows for that metric, as prepare_search already does. Separately, removed rows stay in the graph until a compaction and take places in the beam. So I widen the width by the removed share, as the ceiling of beam_l·rows/live, and leave it unchanged when nothing is removed or beam_l already covers all rows. The query doc has to say this too. A filtered query still goes through plan_filter with the plain beam_l.

For pivots, I add `pivot_rows` to IndexIds, with 0 meaning the rows held. It is carried through State, read() and the constructor and handed to space_pivots_for in prepare_search and in the insert searches via EditParams. With it, a saved and reloaded index spaces its pivots the same way. The pivots are kept until the index holds kPivotGrowth times the rows they were spaced for. I also declare a search_owned helper for rebuilding the search over owned arrays with the lock held. Tests should cover several things. Adding to an InnerProduct index should answer like a rebuild, including with a row longer than all the others. A round trip through read should keep pivot_rows. And with removals, recall should hold up at the same beam_l.